The invoice data page class exposes a public getter for nearly every child control: the name, address, phone and email fields, the reference number, sum, status, due date, overdue fees and invoice number fields, the visit list, and the undo/delete/print/email buttons. These getters exist only so tests can reach the widgets. That widens the page's interface and ties tests to its private members. The page should expose only its real behaviour. Tests should still be able to reach each control by its object name, the same way they already reach other widgets.

Right now the invoice data page has a "Controls" block of one-line accessors, such as EditInvoiceName, MemoInvoiceAddress, ComboBoxInvoiceStatus, KuvoDateEditInvoiceDueDate, ListViewInvoiceVisits and ButtonEmailInvoice. Each one just returns a member pointer. The page itself has no use for them. They are test hooks. The tests already have a Child<T>(parent, name) helper, which they use for things like the IdleTimerSave timer on the form. So the getters duplicate a lookup mechanism that is already there. The client page and the two search pages have the same kind of getter walls, and I want all of them gone together so the pattern doesn't linger.

I'm removing the getters and not making them protected or friend-only. Name-based lookup has a useful side effect: it checks that every control has an object name, which the rest of the code probably relies on. The "Controls" comment and the TVisitColumn enum stay, because tests use vcPaid for column lookups. SetHistoryViewer also stays, since it is real configuration and not a hook.

The tests must switch to Child<TKuvoEdit>(page, "EditInvoiceName") and similar calls. The object names have to match exactly, and they won't always equal the old getter names. The client first-names field, for example, is looked up as "EditInvoiceClientFirstNames". I still need to check every object name each page sets, and find any non-test callers of the old getters elsewhere in the project. The tests should still confirm that loading an invoice fills the fields, that editing marks the invoice modified, that the status combo saves at once, and that the sum is updated.